The program driver's output reaches a script on standard output or standard error only when the face supplies its own print routine. A face without one should still get its answers, refusals and JSON report written to the platform's standard streams. On Windows that means the attached handles with CR LF line ends, and nothing where no handle is attached.

Today the Win32 front end keeps its own WriteStandardHandle. It looks up the standard handle, returns if the handle is null or INVALID_HANDLE_VALUE, and copies the text through a 512-byte chunk. A bare '\n' becomes CR LF, and each chunk is flushed with WriteFile before the next character pair could overflow it. The driver's PrintError, Tell and EmitReport call face.print unconditionally, so every face has to bring this logic along. I'm moving the routine into the Windows platform file as plat_write_standard, taking a bool for standard error so the platform header stays free of DWORD. The POSIX side only needs fputs and fflush.

The driver gets a small Print helper that falls back to the platform writer when face.print is null, and the face comment has to say so. The Win32 Print keeps its debugger echo and then calls the platform routine. A test should check that a lone "\n" gains a CR but an existing "\r\n" does not. It should also cover text longer than one chunk, and confirm that a missing handle is tolerated.